The bracketed text that opens a project-file section is built separately in each place that reads or writes one. The extensions writer even hard-codes "[Torvane Extensions]" beside its name constant. One source is wanted, so a reader and its writer cannot disagree about a header.

Right now the extensions reader passes the bare section name `kSection` to `forEachSectionLine`, which wraps it in brackets internally. The writer appends the literal "[Torvane Extensions]\r\n" by hand. The style sections write '[' + name + ']' themselves. A separate `sectionLines` helper elsewhere takes a full header and repeats the same scan loop. So there are two conventions, a name in one place and a header in another, and a literal string that only matches `kSection` by coincidence. I'm making `forEachSectionLine` take the full header, with a small `sectionHeader(name)` helper that builds it. Every caller then derives the header from its name constant.

The writer becomes `sectionHeader(kSection) + "\r\n"`, so the bytes it writes don't change. `sectionLines` becomes a thin wrapper over `forEachSectionLine`, so the matching rules live in one loop. Those rules are trailing blanks allowed on the header, the section ending at the next line that opens a section, and empty lines skipped. The style reader and writer need the same adjustment. A round-trip test should pin down that the extensions section writes and reads back under the same header.